The text import window has three problems. When a stored import set is loaded, some of its values (such as how many lines to skip) do not come back as saved, and closing the window can then rewrite the set's file with the wrong values. Choosing a file that is not text, such as a program or an image, fills the preview with its raw bytes. Importing a very long file is slow because the results box keeps redrawing as each line arrives. A saved set should reopen exactly as stored, a non-text file should show an empty preview, and large imports should finish promptly.

ControlsFromParams fills the window's boxes from params_, and it does this through a const reference. The spin boxes SpinEdit1 and SpinEdit2 and the checkbox CheckBox3 are wired straight to ShowRecordsToRead, so they fire as soon as the set changes their values. ShowRecordsToRead probably reads the controls back into params_ to work out its count. If it does, then midway through filling, params_ is overwritten with whatever the later boxes still hold. The reference p now sees that damaged set, so the skip, the factor and the "Rtz" text come back wrong. Closing the window would then save the damaged set over the good file.

I make two changes for this. First, those three handlers skip ShowRecordsToRead while updating_ is set. The count only makes sense once the whole set is in place, so calling it partway through gives nothing useful anyway. Second, ControlsFromParams takes a copy of params_ instead of a reference. Guarding only the three handlers I know about is fragile: any other handler that reads the boxes back would bring the bug back, and the copy protects against all of them. I also save updating_ on entry and restore that value at the end, rather than forcing it to false. If ControlsFromParams runs inside another update, the outer guard should still hold when it returns. After the fill, StringGrid1->Refresh() runs as before. Whether the count needs refreshing once the fill is done still needs a look at the callers.

For the preview, LoadImportTextPreview calls ReadTextLines. That happily decodes a binary file and puts its bytes into RichEdit1. Another file now provides ReadForeignTextLines, which returns nullopt when the file holds a NUL byte. Using it here means a program, picture or archive leaves the preview empty, with no extra check needed in the window. The import itself is reported as adding no rows for a program or a folder. That is covered by the reading side, and the test cases for it sit next to the existing ones for a missing or empty file.

For the results, view.Log currently calls RichEdit1->append once per line. Every append makes the box lay itself out again, so a file with many thousands of rows spends most of its time on that. Instead I gather the lines in a QStringList member, results_. BeginResults clears it, and EndResults appends everything in one join. That member has to be declared in the form's header.

Even a single append of a huge text is costly, so I cap what the box holds at kResultLinesShown, which is 5000. When there are more lines than that, I keep the first 4998, then a "..." line, then the last line, for exactly 5000 in total. The last line is worth keeping because it is usually the closing summary, and the article count already says how many came in. Exactly 5000 lines is not over the limit and is shown whole. EndResults also clears results_ again, so the list does not hold on to a large run after it has been shown.

The tests should pin down the following. A stored set with SkipFirst, SkipLines set to 1, a DimFactor and an RtzText reopens intact. Closing the window, whether with "Chiudi" or the title bar, leaves the set's file byte for byte as it was. "Importa" then reads the file using that skip, factor and "Rtz" text. The import should report no rows added for a program-like file and for a folder, both in the window and at start-up. Separate tests should check that ReadForeignTextLines rejects NUL-bearing content and that text after a UTF-16 byte-order mark is read.